The asynchronous socket class only carries plain TCP. A connected socket cannot be upgraded to TLS, so anything that has to talk to an encrypted server (HTTPS, STARTTLS-style upgrades) has no way to do it through the same event-driven interface. What is wanted is a way to start TLS on an already connected client socket, given a host name and optionally a session to resume. The handshake result must arrive as an event. After that, send, receive and the read, write and close notifications must keep working as before, and closing must not lose the tail of an upload. Callers also need the negotiated protocol, the cipher, the certificate, the session, whether the session was reused, and the error text.

Today AsyncSocket wraps a raw descriptor with two QSocketNotifiers. updateNotifiers turns readWanted_, writeWanted_, connecting_ and the event mask into enabled or disabled notifiers. send and receive call ::send and ::recv directly, and deliver drops any event that is not in mask_. Nothing in this model knows that a TLS layer can need the opposite direction from the one the caller asked for, or that plaintext can sit decrypted inside OpenSSL while the descriptor has nothing left to read.

I'll put a TlsSession member and a phase (None, Handshaking, Established, Failed) next to the plain path, so sockets without TLS behave exactly as they do now. startTls only works on a connected, non-listening socket that has no TLS yet. The first handshake step runs through a queued invocation guarded by generation_, so the caller's handler returns first and the result always comes back as an FdTls notification. It does not come back as a return value. While the phase is Handshaking, the notifiers follow only what the handshake asked for, and deliver holds back FdRead, FdWrite and FdClose. FdTls bypasses the mask check, because the owner asked for it explicitly. When the handshake finishes I set writeWanted_ as a connect does, so senders start from the first writable event. A failed handshake sets closeReported_ and the owner closes the socket.

Reads are the subtle part. A readable descriptor may carry only a session ticket or half a record, so onReadableTls peeks and only delivers FdRead when application data has been decoded, and reports a close when the end of the stream has. The reverse also happens. Once receiveTls has drained a batch, more plaintext can still be buffered in OpenSSL with no descriptor event to announce it. For that case I post a queued FdRead, deduplicated by tlsReadPosted_. receiveTls loops over records until the buffer is full, so a large transfer does not cost one trip through the event loop per 16 KiB record. If data and the end of the stream arrive together, I keep the end in tlsEnd_ and return the bytes first; the end is reported on the next call, with a single posted FdClose.

On the write side, a write that wants read sets tlsWriteWantsRead_. That keeps the read notifier enabled, and when the socket becomes readable it is turned into an FdWrite. I would rather handle it this way than push callers to retry blindly. Urgent data has no meaning inside TLS, so it is sent in band.

close needs care. If the socket is established, close_notify goes out first. Then, before ::close, I drain unread records with non-blocking recv, capped at 64 reads of 4096 bytes. Under TLS 1.3 the server often sends tickets nobody reads, and closing with unread input produces a reset, which can throw away upload data the peer has not consumed yet. adopt and close both call resetTls so no state carries over. The header needs the new members, the FdTls constant, the TLS error codes and the accessors, and the callers that react to these events probably need a look too.

Tests should cover these cases:
- a handshake against a local TLS server delivers FdTls with error 0 and no data events before it;
- a failed handshake reports TlsErrorHandshake;
- a large download arrives completely even when records are already buffered, meaning FdRead still fires;
- a ticket alone does not wake the reader;
- a truncated stream yields TlsErrorTruncated on close;
- startTls on an unconnected socket returns WSAEINVAL;
- an upload followed at once by close reaches the peer intact.